The element allocator does not build on platforms that lack anonymous memory mappings or transparent-huge-page advice. Large arrays always go through mmap, munmap and madvise with MADV_HUGEPAGE, so any target without them fails to compile. Large element arrays should still be allocated and freed on such targets, keeping the huge-page alignment the code relies on. Platforms that do have these facilities should behave as they do now. This matters for porting the bindings beyond Linux-like systems.

Today allocate_elements sends small requests (those is_large rejects) to the ordinary allocator. Larger ones are checked against SIZE_MAX minus two huge pages, rounded up to a multiple of kHugePage, and mapped through map_aligned. That maps one extra huge page and trims the ends so the result starts on a 2 MiB boundary. Then madvise with MADV_HUGEPAGE is called unconditionally. release_elements mirrors this with std::free or munmap. Every mmap-family call is used without any guard, so platforms without those facilities cannot compile the file.

I plan to pull in the shared platform header and gate on two capability macros it probably defines, TESSARY_HAVE_ANONYMOUS_MAPPING and TESSARY_HAVE_HUGE_PAGE_ADVICE. Those macros still need a check in that header. When mappings exist, map_aligned stays as it is and gains a matching unmap_aligned that calls munmap. Otherwise map_aligned falls back to posix_memalign aligned to kHugePage and throws std::bad_alloc on failure, and unmap_aligned calls std::free. release_elements then calls unmap_aligned and never needs to know which path ran. I keep the alignment in the fallback because callers may depend on it. The madvise call needs both macros, since the advice only applies to a real mapping.

The fallback takes the rounded size, which is harmless and keeps the two paths symmetric. The overflow check stays ahead of either path. A test should allocate and release a large array on each configuration and assert that the pointer is a multiple of kHugePage. It should also confirm that a small request still goes through the ordinary allocator.